An export can report success even when the folder it writes is not complete. Media that the Markdown page links to may be missing, for example when another export writes the same folder at the same moment. Exports should never overlap on one folder. A finished export should either have every file its page links to or report an error that names the missing files.

Today writeExportFolder takes the lecture, segments, screenshots, notes, prepared audio, folder name, progress callback and stop token, and returns the folder path. The caller cannot know which files the page refers to, so it cannot check them afterwards. Two exports to the same folder can also interleave. Their audio temporaries share the ".name.XXXXXX" form beside the destination, and one run's cleanup or rollback can remove what the other wrote. I'll add an out-parameter, pageMedia, that the writer fills with the media paths the page names, relative to the folder. After the write, the caller can check those names against the folder and raise a file-system error listing whatever is missing.

I prefer an out-list to re-parsing the Markdown. The writer already knows every name it emits. Around the write, the caller takes a per-folder lock and waits while it is busy. If locking is unsupported, it goes ahead with a warning. It has to record whether the folder and its parent existed before mkpath creates them, so that the snapshot's rollback stays correct. The audio exporter will take an explicit temporary template. Tests should cover an export with a deleted medium failing with its name, and two concurrent exports to one folder both ending whole.